Expression evaluation is getting a faster path that reads variable and array slots directly. That path must never go stale. A condition or assignment that once failed because a name was missing, or that ran before the variable store was cleared and rebuilt, must still read the variable declared later, or read it at its new place. Otherwise scripts would silently use wrong values.

Today Expression::Evaluate switches on shape_ and goes through Rounded, Pair or EvaluateList on every call. I'm replacing that with a fast form that is prepared once per variables.Layout(). It holds raw slot pointers taken from VariableRef::FirstSlot, plus the array's Rows and Columns. If an operand can't be prepared, because it is a missing name, a system variable or a value function, the expression drops to the full evaluation path.

The risk is caching. A form built while q was missing must be rebuilt once B declares q. A form built before variables.Clear() must not keep pointing at freed slots. Checking the layout on each evaluation handles both cases. A test should pin this down. It should run A before B and expect kErrUndefinedName. Then it should run B and A again and check that r and s are both 2. Finally it should clear the store, declare a padding array with Data so that q probably lands at a different slot, rerun the scripts and expect the same values.